Two parsing rules lack tests, and I am not sure the code gets them right. In the natural-frequency pass, "SUPERELEMENT 05" must name component 5, not the residual, and "SUPERELEMENT0", with no blank before the number, must name nothing. In the rigid-body mass pass, a WTMASS above 1.0 must still mean weight input. A later WTMASS mention that sets no value, such as a "$" comment or a non-numeric "YES", must not override an earlier real setting. Wrong choices here mean the wrong eigenvalue table or the wrong mass units.

The natural-frequency table test already covers "12A" naming 12 and "00" naming the residual. Two cases around it are unpinned. One is a leading zero on a non-zero id: I expect "05" to read as component 5, and it must not be mistaken for the residual just because it starts with 0. The other is a heading with no blank between SUPERELEMENT and the number: "SUPERELEMENT0" should name nothing, so the earlier COMPONENT_NAME still holds when EIGEN_TABLE comes. Both go into the existing case table with the residual and component expectations the other rows use. I need to check the heading matcher, which probably needs the blank and probably reads the id as an integer, and fix it if it does not do both.

For WTMASS, the current cases cover 1.0 and the order of two entries ("the last counts"). That rule is risky if any mention counts as an entry. A value of 2.0 is not 1.0, so the input should be treated as weight. A line starting with "$" is a comment, and "PARAM WTMASS YES" sets no number, so neither should replace the earlier WTMASS_ECHO setting. The result should stay MASS_LINE_WEIGHT. If the parser counts those lines as entries, I need to make it skip them.